Every message the bus puts into its inbox gets encoded a second time, just to learn its size for the inbox byte count. That size is already known from the frame it was read from, so this is wasted work on every message on the hot path. The inbox should account messages at their known size without re-encoding them, while keeping the byte count it accounts correct.

Today enqueue always sets item.bytes from encodedSize(item.msg) and adds it to inboxBytes_. For a completion read off a connection, onFrame already holds frame.msgBytes, the encoded size of the message it just decoded. So the re-encode gives back a number we already have. For a request handled locally, onRequestFrame holds the same frame count. But by then the bus has stamped origin, request id and rights onto the message, and the frame never counted those three fields. That size is therefore frame.msgBytes plus a fixed amount. Each stamp field encodes as a tag byte plus two four-byte parts, so the addition is 3 * (1 + 4 + 4). I'll name that constant and state its derivation next to it, so it is easy to check if the encoding of those fields ever changes.

I let callers pass the size into InboxItem and have enqueue fall back to encodedSize only when bytes is 0. I document 0 as "not known yet" on the field. That keeps every other enqueue caller working without edits, which is simpler than changing enqueue's signature or adding a second entry point. The catch is a message whose real encoded size is 0. It would just be measured again, and the result is still correct. A test should check that inboxBytes_ after enqueueing from a frame, both completion and stamped local request, equals encodedSize of the queued message. That pins the stamp arithmetic. I should probably also check that msgBytes covers exactly the message and not any frame header.